When a script's SIGINT handler connects the client while `connect()` is still waiting, and the waiting connect's own start then fails, `connect()` raises a connection error. The handler's connection is left standing, yet the script sees a failure. `connect()` should return quietly in this case.

Right now `connect()` waits on the worker thread's start and checks `start->hr` before anything else. Only when that succeeded does it look at whether `link_` was already set during the wait, meaning the script's SIGINT handler connected the client itself. So if the handler connected and this thread's start failed, the failure branch runs: it detaches, closes the handle, builds an error and raises. The client is connected, but the caller gets an exception.

I'll move the `link_` check ahead of the failure check, because the handler's connection should win whatever this start came to. Inside that branch I post `kDisconnect` only when `start->hr` succeeded. A failed start probably has no live server connection to tear down, and it is probably ending on its own anyway, though I still need to confirm that in the thread code. A test should have the handler connect during the wait while the thread's start fails, and expect `connect()` to return without raising, with the handler's connection still in place.